The test for saving the shown receive text (保存显示内容) through the real file dialog begins by creating a FIFO in a temporary folder. Where a FIFO cannot be made, that step fails and stops the whole test. The checks that matter most are then lost: the timed name the dialog offers, the folder it opens in (the last file dialog's folder), and ".txt" being added to a bare name. I want this test to keep checking those on any machine the suite runs on, without a FIFO. It should also confirm that these ordinary saves raise no message box.

Right now the test runs three saves from a table. Each row gives the name typed, the folder expected and the file expected afterwards. The last row types "fifo.txt" over a FIFO made with mkfifo, expects nothing saved, and then requires exactly one box saying the choice was a device or pipe. The mkfifo call sits behind ASSERT_EQ, so when it fails, none of the rows run. The FIFO case also shapes the rest of the test: the dialog is closed with QDialog::accept and not QFileDialog::accept, because the latter would ask to replace the existing FIFO.

I could wrap the FIFO row in a skip when mkfifo fails. That would still drop the naming checks along with it, unless I split the test, and it would leave a platform-dependent step in a test that is about names and folders. So I am removing the FIFO row, the mkfifo setup and the sys/stat.h include. The SaveText table still has a comment saying no device or FIFO is opened, so refusing non-regular targets probably stays covered at that level, though I still need to look at what that table actually builds. The /dev/zero symlink case for commands.txt stays in the saved-commands test, which is moving away from FIFOs the same way.

With the FIFO gone, I keep the QDialog::accept bypass and reword its comment: it now just avoids any replace question. The first row still checks that the dialog opens where the last file dialog was and that "shown" becomes "shown.txt". The second row checks that the offered folder is then the temporary directory and that "log.v2" is kept as typed. At the end, instead of matching one refusal text, the test asserts that no message box appeared at all. That pins that a normal save is silent.